Converting a large chat log to parsed text, whether to stdout or to a `_parsed.txt` file, is slow. Nearly all the time goes into rendering the message blocks, and that runs on a single core. I want large logs to convert faster, using a second core where one is available. The output must stay byte-for-byte identical to what it is now, and memory use must stay modest even for very long logs.

For `Format::Text`, both the stdout path and the file path call `writeParsedLog` with the sink, the path, `log.messages` and `log.limitReached`. Rendering the blocks dominates the cost, and it happens serially. `appendParsedLogBlocks` can render an index range of messages into a QString, and `parsedLogHeader` and `parsedLogEnd` produce the bracketing text, so the output can be built in independent pieces. I still need to confirm that `writeParsedLog` is exactly header, all blocks, then end, and that blocks don't depend on their neighbours. Otherwise the chunked output would differ.

I'll render in chunks of 4096 messages. In each round, one chunk is started with `std::async` and the other is rendered on the calling thread. Then both go to the sink in order. The sink is only ever called from the calling thread, so `writeOutputFile`'s sink needs no locking. At most two chunks are held at once, which keeps memory bounded. A full thread pool or rendering everything up front would buy little beyond that and would hold the whole text in memory.

The launch policy allows deferred, so `next.get()` still works if a thread can't be started. If the sink fails on the first chunk, I return early, but the future's destructor waits for the async render, which is acceptable. Ranges past the end of `messages`, such as a last odd chunk or an empty log, probably need `appendParsedLogBlocks` to clamp or do nothing, and I should check that. The test should use more than two chunks with a non-multiple count, for example 10000 messages, and compare the output with the existing golden output.